Tests that write the application's settings clear them only at the end of the test body. When a check fails partway, that cleanup never runs, and the stale settings leak into later tests and cause confusing follow-on failures. Cleanup should happen whether a test passes or fails.

Right now the port-opening test writes port paths into QSettings for organisation "RM4630K" and application "rm4630k-utility", then calls settings.clear() as its last statement. A failing QVERIFY returns out of the test function early, so that statement is skipped and the entries stay on disk for whatever runs next. I'm moving the clearing into the per-test cleanup slot, which already resets m_port and m_link. There I build a fresh QSettings for the same organisation and application and clear it, so it runs after every test, passing or failing. The companion test that sets RM4630K_COM4 and writes a settings file has the same flaw, and I'm giving its cleanup slot the same treatment: unset the variable and remove the settings file.

I'm not reaching for a guard object inside the test, because the cleanup slot is the one place that already runs after each test. Clearing an empty settings store should do nothing, so tests that never touch the settings don't care. While I'm here I'm wrapping a couple of long string lines to fit the line-length limit. The check stays simple: tests that rely on a clean settings store must pass in any order, even after an earlier test has failed.